Reading a task whose settings are already cached still opens the last-run file on every call, so repeated reads are not served from memory. A cached read should return the whole task, last run included, without touching the file. It must still behave as today when no last-run file exists.

Today ConfigReadTask looks up the task's values in the OperationCache, or reads and keeps them. Either way it then calls ReadTaskLRI, which opens the last-run file each time. The cache only holds TaskValues and a TaskList, so it has nowhere to put the last run. I want the cache entry to hold both the values and an optional last run. A hit can then apply everything straight to the caller's task: nothing can fail halfway, so no copy is needed. On a miss I keep reading into a copy. To know whether the last run belongs in the entry, ReadTaskLRI needs to report when it found no openable file. It returns false there and true after setting either the record's values or the never-run time and -1.

When the file is missing, the entry's last run stays empty. A later hit then leaves the caller's last-run members untouched, which matches what a fresh read does. The header comment, TaskCache's map and its Find and Keep signatures all have to move to the new type. I also need to check that writing or deleting last-run records drops the cached entry, so a stale last run is never served. Tests should pin down four things: a second read does not open the last-run file; a missing file leaves the fields as they were on both a miss and a hit; a task with no record gets the never-run time and -1; and a write is seen by the next read.